When our encoding sink writes video at a varying frame rate with FFmpeg's own MPEG-4 part 2 encoder, or with an intra-only one such as MJPEG, the output quality gets worse and worse over the frames. These encoders read the time base as the frame period in their rate control. At the fine time base we use for varying rates, they give each frame a tiny share of the bit rate. The encoder should count frames at a sensible period so its rate control behaves. The written packets must still carry each frame's real, exact time and duration.

Today SinkStream assumes packets come out in the encoder's time base. prepareHeader copies encoder_->time_base into the stream. sendFrame remembers a duration per frame pts, and receivePackets reads it back by the packet's pts. It then rescales the packet from encoder_->time_base to the stream's time base, and lastTimeWritten is computed from that same base. The video subclass now wants to feed counted encoders frame numbers as pts while the real times live in a fine 1/90000 base. In that case the encoder's time base no longer describes the packets.

So the base class needs a notion of the packets' time base that can differ from the encoder's. I'll keep a protected packetTimeBase_ that subclasses set, defaulting to 0/0 to mean "use the encoder's". A private packetTimeBase() resolves it. prepareHeader, lastTimeWritten and av_packet_rescale_ts all go through it. sendFrame gets an optional time, and the map keyed by frame pts stores both the duration and that time. When a packet comes back, I set its pts and dts to the stored time. I could instead keep the packets in the encoder's base and rescale the counted pts afterwards. But a mean period can't restore irregular times exactly, so carrying the real time through is the only faithful option.

Setting dts equal to pts is only right for encoders that keep frame order. The header comment must say so: the time is meant for an encoder that counts frames and keeps their order, and MPEG-4 usage presumably has to stay within that. A duration of zero or less with a time present must still record an entry, and then only the time is applied, not the duration. A frame with neither set gets no entry, as before. Entries are erased once used, and the key stays the frame's pts, which packets echo back.

The header needs <optional>, the new struct and the default argument, and the video stream sets packetTimeBase_ when counting. Tests should show two things. With a counted MJPEG or MPEG-4 encoder at a varying rate, the written packets keep the source frames' fine timestamps and durations, and lastTimeWritten is right. With the default base, behaviour is unchanged, including the stream time_base the header gets.